The "Vorschau" (preview, F6) entry in the Projekt menu currently ends up after "Beenden", so "Beenden" is no longer the last entry. Move it so it sits right after "Durchgänge planen…", and "Beenden" stays at the bottom of the menu below its separator.

Today SetUpPlacement creates the "Vorschau" action and simply calls addAction on ui_->Projekt1. That appends it after the separator and "Beenden", which is odd for a quit entry that users expect at the bottom. I'll look up the action named "DurchgaengePlanen1" among the menu's actions and insert the preview before whatever action follows it. I don't hard-code an index or rebuild the menu, because the items come from the UI definition and may shift. If the planning action is missing, or is the last item, insertAction with nullptr appends, matching the current behaviour.

The layout test in MainWindowLayout.MenusAndPopupMenu pins the menu order. It lists the first menu's action texts exactly. It now has to expect "Vorschau1=Vorschau" between "DurchgaengePlanen1=Durchgänge planen…" and the separator, with "Beenden1=Beenden" last. The other menus' expectations don't change.